The test dialog templates (Keys, Plain, Owner and Desktop) each spell out the same setup by hand: the id, the caption, a rectangle at 0, 0 with a size, and the same popup, caption, system menu, modal frame and set-font style. The repetition hides what actually differs between the dialogs, and it makes it easy for one copy to drift when another is edited. I want each template to state only what is particular to it, with the built templates coming out exactly as they do today, so the tests that use them behave the same.

Right now every function in this group default-constructs a DialogTemplate and assigns its fields one by one. Keys, Plain and Desktop all use the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. Owner uses the same style plus WS_VISIBLE, and it also sets exStyle to WS_EX_APPWINDOW and extended to true. The rectangle always starts at 0, 0; only the width and height change. Everything that really tells the dialogs apart, their controls and a few extra flags, sits among five or six lines of boilerplate.

I plan to put the shared style in a named constant next to kChild, and to add a small local builder. It takes the id, caption, width, height and the vector of controls, plus an optional extra style that defaults to 0 and is ORed onto the base style. Each template then becomes a single call. I pass the controls into the builder by value and move them into the template, so the initializer lists can stay inline without an extra copy.

I am deliberately keeping the parameter list short. Only Owner needs exStyle and extended, so rather than add two more defaulted parameters that every other caller would ignore, Owner takes the result from the builder and sets those two fields afterwards. The builder also sets no font, because none of these templates set one now, and adding one would change what the tests run against. In Keys, the border-and-tabstop edit style appears twice, so a local `edit` value makes that repetition plain. I leave the other control styles written out as they are.

Some cases need care. For Owner, WS_VISIBLE used to sit in the middle of the style expression; as an extra ORed onto the base, the resulting bits are the same because OR does not depend on order. Desktop has to build its icon control first, since iconId is assigned after construction. That control is then copied into the list passed to the builder, so that part of the order stays as it is. Every rect keeps its exact width and height: 200 by 100, 100 by 40, 160 by 80 and 120 by 60. The control tuples, ids and captions are unchanged, including the "&Name:" label, the SS_NOPREFIX label "A & B" and the BS_DEFPUSHBUTTON buttons. The mnemonic and default-button tests depend on those.

Nothing outside these functions should need to change. The templates are consumed the same way, and the builder lives in the anonymous namespace, so it cannot clash with anything of the same name elsewhere. Whatever builds the dialogs from these templates still receives the same values. Whether any other set of templates would benefit from the same tidy-up can be looked at separately.

This is a pure restructuring, so the existing tests that open these dialogs are the main check, and they should pass unchanged. If I add anything, it would be a direct assertion on the templates that each one's style, rect, exStyle and extended flag match the old values, especially WS_VISIBLE on Owner and its absence on the other three. That pins down the one spot where the refactor could quietly change behaviour.